The number edit widget wraps its own entry hooks in the handler boundary, so it carries knowledge of how the binding layer handles failures. That rule should sit with the other form glue, where every control gets it the same way. A failing key-press handler must still drop the character, and a failing key-down handler must still keep the key from the edit.

Right now NumberEdit::SetEntryHandlers sets on_key_press and on_key_down to lambdas that call RunHandler. That makes the widget include handler_guard.h and hold part of the failure rule. ForwardEntryKeys in form_glue.h only passes two lambdas to it, so the rule for what a failure does to the keystroke is split across two places. Every other control already gets its guarding in form_glue. So I'll have ForwardEntryKeys set the two hooks itself. The key-press hook starts with U'\0' and returns whatever RunHandler leaves in kept, so a throw drops the character. The key-down hook sets key to 0 when RunHandler reports a failure. Then the widget keeps only the public hooks and its key events, and I drop the declaration, the definition and the handler_guard include.

Guarded also leaves form_glue.h. I need to check where it is defined now, because ConnectHandler still calls it. The number edit tests call SetEntryHandlers, so they have to go through ForwardEntryKeys with a small form type instead. They should still pin down three things: a failing key-down handler leaves the text at "12", a failing key-press handler drops the typed "5", and kept keys still reach the edit.